The key region decoder weighs every step's evidence the same. Because of that, a stretch that opens clearly in one key and then drifts toward another can be labelled with the key it drifts to. Listeners usually hear a passage in the key it is established in. I want a way to let the opening steps of each region count for more when choosing its key. It should be off by default, exposed through the settings and the command-line tool, and checked for bad values.

Today every step's emission cost in KeyRegionDecoder is -evidenceWeight·log p, whatever position the step holds in its region. Each label's chain of states already records how far into a region the decoder is (state (label, d)). That position lets me weigh each step by where it sits. I'll precompute a per-chain-state weight, weightAt: openingWeight for d < openingSteps and evidenceWeight after that. The emit step then uses that weight instead of the single constant. The first step uses weightAt[0], so the stream's own opening gets the same treatment. This fits the existing trellis with no extra state. I'm not adding a separate "onset bonus", which would need its own tracking of where regions begin.

The opening has to end before the chain's last state, which absorbs staying in a region. So I'll refuse openingSteps >= minimumSteps with "Opening must be shorter than the minimum region". openingWeight must be finite and above 0, like evidenceWeight, and it joins the settings that can throw "Region settings must be finite and not negative". With defaults of 0 steps and weight 1.0, nothing changes. The tool gets "opening" and "openweight" settings. Tests should check that the result is the same however the evidence is split into blocks with an opening set. They should also check the new refusals, and that a part which opens clearly in one key and leans to another is named by its opening.